The source files don't follow one consistent layout. Several long statements wrap at an older, narrower width while others run past it, and trailing comments and include groups are aligned unevenly. We want the whole tree to match the project's formatter style, with a wider line limit and no change in behaviour. That keeps future diffs about logic, not whitespace.

In this file two statements are out of step with the formatter. The runtime_error thrown from MontarConfiguracao breaks its message concatenation before std::to_string(k), which leaves room on the first line unused. In GravarConfiguracao the ternary that picks between arquivo.errorString() and "gravação incompleta" is wrapped at the colon and aligned under the question mark. The formatter with the wider column limit wants std::to_string(k) pulled up onto the first line; the concatenation still takes four lines. It wants the ternary moved as one piece onto a continuation line after the assignment. The other files show the same pattern: calls rewrapped to the wider limit, short functions folded to one line, trailing comments realigned, and a system header moved into its own include group.

I am running the formatter over everything rather than fixing each spot by hand. That way the result is reproducible and the next run is a no-op. The change is whitespace only. The message text, the kTamanhoMaximoLinha bound, the cancelWriting call and the order of the checks must all stay the same. Nothing new needs a test. The existing tests should pass, though passing would not by itself confirm that no token moved except across whitespace.